When the kovcheck host finishes a run, it says nothing about keywords that produced no record. A user who asks for "cardinfo cuda aticodec" and gets only a cardinfo record cannot tell whether a check did not apply to the machine, whether a record was lost because the stream was full, or whether something broke. At the end of a run, the host should state how many of the requested keywords got no record, and which ones, so that silent gaps in the output become visible.

The host already turns the options into kovcheck's argument list. Keywords are padded with "-" up to a fixed count, and words that are not keywords are passed through. It then reads records, but it never compares what was asked for with what came back. I want a pure function in the host header that takes the keyword list and a map of records read per check name, and returns a sentence, or an empty string when nothing is missing. Keeping it free of the stream and the process means it can be tested directly, without a fake machine.

The counting rules need care. Words that are not keywords, such as "-", "other", or "DXVA" in the wrong case, ask for nothing. "cardinfo" asks for one record no matter how often it is named, because it writes once. Every other keyword asks for one record per mention, so "dxva" named three times with one record means two are missing. The total in "N of M" counts requests under these rules, so cardinfo counts once. Repeated misses read as "dxva (2 times)". Records beyond what was asked, such as a cardinfo nobody named, are ignored. The missing names follow a fixed check order rather than the typed order: the cases put cuda before aticodec, and cardinfo before dxva even when dxva is named first. The sentence ends with the two likely reasons: a check that does not apply writes no record, and a record that finds the stream full is lost.

The test should cover the duplicate-cardinfo case, repeated dxva, ignored words, an empty run, unrequested records, and the exact message text.